Asking the conditional user property controller for stored properties by name prefix and origin can block the caller for up to 30 seconds while it waits for the worker queue. When the worker is slow or backed up, the call returns nothing at all once the wait runs out. Callers off the worker should get an answer immediately, and that answer must still include every change they handed over before asking. Asking from the worker itself should keep reading the stored rows.

Today conditionalUserPropertiesWithNamePrefix waits on the worker queue for at most 30 seconds when called from elsewhere, and runs at once when already on it. It returns nullopt on failure or when the wait runs out. The blocking is the problem. Any backlog on the worker, such as user-data operations queued behind a pause, stalls the host thread and can end in no answer. I want the off-worker path never to wait.

My plan is for the worker to publish a snapshot of the stored properties. Readers off the worker answer from that snapshot, then apply on top of it any changes handed over but not yet applied. That way a caller still sees its own sets and clears. I don't want a plain cache, because a read right after a set would then miss that set. Each handed-over change gets a sequence number. When publishStoredOnWorkerQueue(appliedThrough) runs, it records how far the snapshot already covers, so those changes are not applied twice. A value of 0 means the rows changed by some other route, such as an event firing, or a new or wiped database.

I add a second publishStoredOnWorkerQueue overload that takes the database and worker, for the moment the worker opens or wipes a database. Probably the set and clear paths, and the database-open path, need to call these, and I still need to check every writer. Forward declarations of QZMDatabase and QZMScheduler keep the header light. Tests should cover several things: a set followed at once by an off-worker read returns the set property without blocking; a clear is reflected the same way; a wipe is republished; and filtering by prefix and origin still works on the merged view.